The station's room key for the tournament server is not reliably kept. When no key exists, one should be created once and saved to the settings file so it survives restarts. A key that already exists, whether generated or set by hand, must never be replaced.

The key lives on the model behind GetKey4Server and SetKey4Server. The other stations and the server probably tie the room to this value. If the station makes a new key whenever it lacks one and does not write it out, the room changes on the next start. That is the need StationGenKey4Server has to meet. It should act only when the key is empty: make a 48-character key that starts with "00000000", store it on the model, and write it to the settings file as /Tournament/Key4Server=<key>. If a key is already there, it should do nothing and touch neither the model nor the file. I still need to check where the settings are written and what else calls this function.

The test should pin down each of these points. From an empty key, the result has length 48 and its first eight characters are "00000000", and the settings file holds the matching line. A second call leaves things alone. After setting "other" by hand and calling again, the model still says "other" and the file still holds the first key, which shows the function does not write anything when a key exists.